Walking an MP3's frames is slow on large files. Each step fully decodes the next header and then works out its length, even though the next header almost always sits right where the previous frame ends. The walk should take each step with far less work, and should stay exactly as strict as the header check about which headers it accepts.

Today walkFrames calls findFrame for every frame and then computes frameLength(decodeHeader(b)), which costs a full decode per frame over millions of frames. The length depends only on the version, layer, bit-rate index, sampling-rate index and padding bits of header bytes 1 and 2. That is 11 bits, so a 2048-entry table built at compile time can answer in one look-up. It holds 0 wherever isValidHeader would refuse. The remaining checks on the sync byte, byte 1 ≥ 0xE0 and the emphasis bits in byte 3 are done directly. With that, the walk tries the look-up at the end of each frame and falls back to findFrame only when it gets 0. I prefer this to speeding up decodeHeader, because the walk is the only hot caller.

The risk is that the table and isValidHeader drift apart. So the test goes exhaustively over every second and third byte. The first byte covers the good sync 0xFF plus the broken values 0xFE and 0x7F. The fourth byte takes a spread of values that includes emphasis 2. For each header it asserts that frameLengthAt equals frameLength(decodeHeader) when the header is valid, and 0 otherwise.